Readers that ask a sequence for its text over and over, such as a view rendering the same messages every frame, rebuild the whole string each time, even when no element has changed. They want the text kept between reads and rebuilt only after an element changes, so repeated rendering stays cheap.

Today a Sequence keeps its elements in m_arena. It builds the document order in blocks lazily and builds the id index lazily, but it keeps no text. Every reader that needs the text walks the elements and writes it again. I plan to let the sequence keep the text behind a mutable pointer that is allocated on the first read, so a sequence nobody reads as text costs one null pointer. A freshness flag says whether the kept text is current. When it goes stale, the buffer stays, so the next read can write into it without allocating. The read takes the writer as an argument, so the sequence does not have to know how elements become text.

The hard part is invalidation. The only ways to change an element are the non-const find, insert, append and erase_last. Each of them has to mark the text stale through a noexcept drop_text call. In erase_last I put that call after the VERIFY. Two cases need care. First, find hands out a pointer, and append hands out a reference that a caller may write through later. So I drop the text at the moment of the call, and I document that changes through those handles only count before the next text read. Second, the pointer is not copied, so a copy builds its own text. Reading fills a cache on a const object, which needs a note that only one thread may read at a time. Tests should check that the text is written again after each of the four mutators, and that two reads with no change in between call the writer once.